The editor window's log should keep a readable record of erase and undo work, such as the strength used, the Undo result and journal failures, and the user should be able to copy the whole log out cleanly. Today it is only a bare text box.

Right now `Form4::buildControls` creates `Text1` as a plain `QPlainTextEdit`, passing the string "Text1" as its first argument. In Qt that argument is the widget's initial text, so the log probably opens already holding that word. Beyond that, anything that writes to the log has to manage it by hand. I want log behaviour in one place, so I'm adding a `LogBox` widget in its own header and building `Text1` from it. It keeps the same constructor shape, so the object name, twips geometry and always-on vertical scroll bar stay exactly as they are. Whether `LogBox` should keep or drop that first string still needs a decision.

The member declaration of `Text1` in the form's header probably has to change type too, and the callers that append to it need a look. Tests drive the window through its commands, then call `selectAll` and `copy` and read the clipboard. They should pin down the logged strengths, the "Undoしました" message and the entries for journal write or read failures.